In the quick result entry form, the add-player box does not reliably take what is typed. Typing only the start of an existing player's line, in any letter case, and pressing Enter should create a new player with exactly that text, not grab the existing one. Typing a player's whole line should move him to the team only after a question naming him and the team. Picking him from the list with the arrow keys should move him without asking. If the question is refused, the typed line should stay so it can be corrected. Otherwise wrong players get moved between clubs.

The form, Tf_SaisieRapide, has an add-player combo box, cb_AjoutJoueur, whose items are player lines built by LigneJoueur. Players already in the chosen team appear in lb_JoueursPresents. The present handling of Enter probably checks the box's state after its own completion or its own case-insensitive matching. That means a typed prefix such as "Valentin Port", or "valentin porte" in lower case, can be resolved to the existing Porte line. Porte would then be moved to the team even though the user meant someone new. I still need to read the key and Enter handlers to confirm exactly where the typed text is swapped for a list item.

The rule I want follows from how the text got there. If the user typed it, the text is authoritative. It matches a player only when it equals his whole line exactly. When it does, the move is a real transfer, so it needs a confirmation built from message 5505 with the line and the team name. If the user navigated the list with the arrow keys, the choice is explicit and needs no question. One alternative is to keep the matching but make it case-sensitive. That would still treat a prefix as a hit, so it does not solve the problem. Another is to always ask. That would add a needless question to the arrow-key path. What I need is to track whether the current text came from typing or from selection, and then compare the whole string.

There are edge cases. A refused question must leave the line in the box, so the user can edit it into a different name rather than retype it. An accepted move, or a newly created player, must empty the box. Lines are stored in CP1252 while key input arrives as UTF-8. The comparison therefore has to be done in one encoding, or accented names will never match exactly. A new player created from lower-case text keeps the case as typed. He should appear first in the present list, as his name followed by " (".

For the test, I use the keyboard helpers (TypeKeys, PressKey with VK_DOWN and VK_RETURN) instead of setting the text directly, because the bug lives in how typed input is interpreted. I need Cp1252ToUtf8 from the strings header to type Porte's stored line. For the arrow case, I press Down once more than the index of the line in the box's items, which lands on it starting from no selection.

Each case builds a fresh season view with Porte in the other team. It answers the box through RepondBoite only when a question is expected, and checks ForgetModalActions is zero so that no stray dialog goes unnoticed. It also checks that the recorded questions are exactly the one formatted message, or none at all.

The assertions then fix the outcome for each case. Porte's ClubActuel is either the new team or unchanged. The player count grows by one only when a new player is expected. The present list grows by one when someone is added or moved, and when a new player is created its first item begins with the new name. Finally, the box text is empty after a successful add, and is still Porte's line after a refusal. SCOPED_TRACE labels each of the five cases so a failure points to the scenario.